The zip library's public names are inconsistent and hard to read. The member record is `TZipHeaderInfo`, the end record is `TEndCentral`, errors are `EZipTooLarge` and `EUserCanceled` declared in `ZipExceptions.h`, and the writer and reader are `TZipWriter` and `TZipReader`. Meanwhile neighbouring types such as `ZipStream`, `ByteCursor` and `MemoryStream` use plain names. The public names should become plain, descriptive ones: `ZipEntry`, `EndOfCentralDir`, `ZipWriter`, `ZipReader`, `ZipError`, `ZipTooLargeError`, `CanceledError`, and the header `ZipErrors.h`. Callers should read naturally, and archive behaviour must not change at all.

This file implements the member record and the end-of-central-directory record. `TZipHeaderInfo` owns the name and directory handling, the comment, the Zip64 decision, and the reading and writing of local and central headers. `TEndCentral` clears, copies, holds a comment, decides whether it needs Zip64, writes itself, and finds itself at the tail of a stream. The anonymous helpers `ApplyExtra` and `ReadSharedFields` take a `TZipHeaderInfo&`. `Length16` and `WriteLocalHeader` throw `EZipTooLarge` from `ZipExceptions.h`. Nothing here is broken. The problem is only the names. They use single-letter prefixes that the rest of the code does not, such as `ZipStream`, `ByteCursor` and `EncodedName`, and "header info" undersells what is really the whole description of one archive member.

I want each type to say what it is. `ZipEntry` fits the member record, because it carries sizes, offset, times, attributes and comment, not just a header. `EndOfCentralDir` spells out the record that `TEndCentral` abbreviates. For the errors I want a suffix that fits, so `ZipError` as the base, then `ZipTooLargeError` and `CanceledError`. The header holding them becomes `ZipErrors.h`. The writer, reader, crypto helper, sort enum and file mode enum follow the same rule, becoming `ZipWriter`, `ZipReader`, `ZipCrypto`, `EntryOrder` and `FileMode::CreatePrivate`.

I could add type aliases so the old names keep working for a while. I'd rather not. The library and its callers move together, so aliases would only leave two spellings in circulation and invite new code to use the old one. A plain rename also lets the compiler find every use I miss, because nothing under an old name will build. The same goes for the header. Leaving a forwarding `ZipExceptions.h` would hide includes that still need to change.

Behaviour has to stay exactly the same. The exception messages keep their text: "is longer than 65535 bytes" and "File grew to 4 GiB or more while it was being added". The byte layout written by the header and end-record writers does not move, and the Zip64 thresholds against `kZip64Marker32` and `kZip64Marker16` stay as they are. The one place where a rename can quietly change behaviour is a catch site or a `dynamic_cast` on an exception type. The backup runner tests for `zip::EUserCanceled` to tell a stop from a failure. If that cast points at the wrong type, a user's stop would probably show up as an error, so it must become `zip::CanceledError`. Callbacks typed on `TZipWriter&` and `TEndCentral&`, such as `OnNoSuchFile` and `OnStartZipInfo`, change their signatures. Lambdas in callers need the new parameter types. Section comments like "---- TZipHeaderInfo ----" should be renamed too, so searching for the new names finds them.

Beyond this file, every includer of `ZipExceptions.h` has to switch headers. That includes the writer, the backup runner and the Zip64 tests. Any remaining `catch` clauses on the old error names elsewhere in the project still need a look, because a stale catch on a base type would fail to compile. A stale catch on an unrelated type might not fail to compile, and would just stop catching.

For tests, the existing Zip64 record tests are the right guard. They need only the new type names, and they should pass unchanged in substance. The round trip through `WriteCentralHeader` and `ReadCentralHeader`, and the local header with and without `LocalZip64`, both stay as they are. The `EXPECT_THROW` on `WriteLocalHeader` must now expect `ZipTooLargeError`, which confirms that the thrown type and the declared type agree. I'd also check that a cancelled backup still reports as stopped rather than failed.